Some help books carry scripts that check the page's own address and, when it is not the book URL they expect (ms-its: or mk:@MSITStore:), ask for the page again under that URL. The viewer keeps answering with its own page address, so such a page reloads forever and keeps the renderer busy. These pages should load once and then stay put. They should be reported by their plain in-book path, and their images should still show.

Today, when acceptNavigation sees a book URL that names a target book, it takes the `viewsOwn || isOwnBookUrl(url)` branch and calls loadLater with origins().pageUrl. The navigation is refused, and the page is loaded again under the viewer's own page address. A script that checks its own address never sees the book URL it wants, so it asks again after every load. That is the loop. Rewriting to pageUrl again cannot satisfy such a script. Catching repeats and refusing them would not help either, because the page would be left in a state it rejects. So when `viewsOwn` does not hold and the page asks for its own book by a book URL, I accept the navigation as asked and call origins().registerDocument(url, target), so the book URL itself serves that document. When `viewsOwn` holds and the URL is already registered through bookOfDocument, that is back, forward or a reload to a document shown that way, and it must pass through unchanged. Other `viewsOwn` cases still go through loadLater. Links to other books still go through ifReaderClicked.

isOwnBookUrl should hand the full shown URL to origins().isOwnBook instead of stripping the path, query and fragment. When the shown address is a book URL, that stripping probably throws away which book it is. I still need to check that isOwnBook copes with a full URL. A test should load both an ms-its: page and an mk:@MSITStore: page, and expect exactly one loadStarted and one urlToFavorites. It should check that currentPath is the bare path, that the renderer stays nearly idle for a couple of seconds, and, for the mk: case, that the image has a nonzero naturalWidth.